A new store never gets snapshots for the days before its first recorded one. If the first day's generation never finishes, or the machine is off that day, those days get no file. Peers walk forward one day at a time, so they stall. Every day a store owes should get at least an empty snapshot, counted from the day it started in this folder.

Today the back-fill in crearDiasPendientes starts from the day after the one that "BD_Temp" names. It creates empty files for the missing days up to yesterday, at most kMaxDiasPendientes (31). When "BD_Temp" is empty, diaDeSnapshot gives an invalid date and nothing is back-filled. A fresh install whose first snapshot never completed is left with a gap. I want a persisted starting point. A "PrimerDia" setting in dd/MM/yyyy is recorded at start-up by anotarPrimerDia, but only while both it and "BD_Temp" are empty. When "BD_Temp" is empty the pending range starts from that day and includes it.

Choosing that day from today alone would miss a day when the machine was off. So I take the earliest ledger date plus one, as long as it falls before today and within the last 31 days. Otherwise I use today, because a ledger brought from elsewhere tells nothing about this folder. anotarPrimerDia has to return early when the configuration check fails, so it never writes the one key into a missing settings file. RunControl::arrancar calls it right after creating the working folders. Tests should pin down four things: the ledger-based day is used, an old ledger falls back to today, an existing "BD_Temp" or "PrimerDia" is left alone, and the back-fill includes the first day.